When a save is refused for lack of permission and the administrator is asked for rights, the window gives no sign that it is waiting. If the helper never answers, the person is told nothing useful. The retry rule also sits inside the hosts-file code, where it cannot be tested without the real filesystem and the real user id. Saving should signal when it is waiting, report a missing answer as its own error that says the file may hold the old content or the new, and keep the retry decision testable.

Right now SaveHostsFile joins the lines and calls writeFileSafely. It decides on its own whether a refusal is plain: a System reason, EACCES or EPERM, and the file Unchanged. If so, it retries through state.privilegedWriter() unless geteuid() is 0. The privileged result has only a rightsGiven bool beside its error, so "given but no answer" cannot be told apart from an answer. Because the filesystem write and the root check are hard-wired, none of this logic can be tested apart from the machine it runs on.

I'll move that policy into a Saver QObject. Its constructor takes a Rights interface, an injectable direct writer, and an asRoot flag, each with a default. Rights returns one of three outcomes: Answered, NotGiven or NoAnswer. A NoAnswer becomes a NoAnswer FileError marked OldOrNew. Saver emits waiting(true/false) around the prompt so the window can block. SaveHostsFile shrinks to one call to the saver and takes a Saver&. Every caller then needs a Saver: AddEntry, SaveCommand, SaveAsCommand and the command-line loadSave. Probably the call that builds EditorState and its privilegedWriter needs a look too. Tests should pin down several things. Only a plain Unchanged EACCES/EPERM refusal is retried. A root process, or one with no Rights, never retries. NotGiven sets adminRefused. NoAnswer yields the NoAnswer error. waiting is emitted in pairs.